The map-relief code and the real-relief code each carry their own private copy of the same three-pass box blur, which wraps in longitude and clamps in latitude. The map-relief copy even hard-wires its radius to the surround constant. Two copies can drift apart, and a fix made to one will quietly miss the other. I want a single blur that takes its radius as a parameter and that both callers use. Both outputs must stay the same as today: the map's local-contrast surround and the grid-resolved "broad" component that is subtracted from the shading heights.

In this file the private blur lives in the anonymous namespace. It takes no radius, reads kSurroundRadius directly, and runs three passes of a box filter that wraps in x and clamps in y. MakeMapRelief calls it once to build the surround used in the contrast step. The real-relief code has its own anonymous-namespace blur with the same wrap-in-x, clamp-in-y structure and three passes, and that one already takes a radius. MakeRealRelief uses it to remove what the MOLA grid already resolves, with a radius of about half a grid cell in map pixels. So the only real difference between the two is where the radius comes from.

I want one public function, BoxBlur3(source, width, height, radius), declared in the map-relief header next to MakeMapRelief. Its comment should say it runs three passes, that it is close to a Gaussian, and that it wraps in longitude and clamps in latitude. Putting it in the map-relief module makes sense because the real-relief code already depends on that module for MakeMapRelief and the MapRelief type. The other direction, exposing the real-relief copy, would make the lower-level module depend on the higher one.

To get the function out of the anonymous namespace, I move SampleGrid above it and close the namespace right after SampleGrid. That way SampleGrid stays internal and BoxBlur3 gets external linkage. The body stays as it is, except that the hard-wired radius becomes the parameter. MakeMapRelief then passes kSurroundRadius explicitly. In the real-relief file I delete the private Blur and call BoxBlur3 with the computed radius.

The two bodies do not look identical line for line. The real-relief copy uses modular indexing per tap and std::clamp on the row. The part of this file's loop I would keep is elided here, so I need to check that it handles the wrap at x = 0 and x = width − 1 the same way, including radii larger than the width, which the modular form handles only when the width is a power of two. I also need to check that it clamps rows at both poles in the same way. The real-relief radius is at least 1 because of the std::max, and kSurroundRadius is positive, so radius 0 never comes up. If the two loops differ in summation order, float results may shift slightly, and that should be judged against the existing output.

A test should pin down several things. A constant field must come out unchanged. A single impulse in column 0 must spread into column width − 1, which shows the wrap. A row-0 impulse must not leak past the top edge, and its total mass should stay close to the original, which shows the clamp. Finally, MakeMapRelief and MakeRealRelief should give the same output as before on a small fixed image.